When the MIDI input fails to open, the command line has no clean way to back out of a motif recording. Today the only way to end a recording is Stop, and Stop saves the file. We need a way to drop a recording without writing any file that still leaves the recorder in the state Stop leaves it in: the button reads "Record", the preview type can be changed again, and the MIDI input is released.

The recorder has StartRecording and StopRecording. While a recording runs, the button caption shows its state, the preview type selector is disabled, and the MIDI input is held open. StopRecording writes the motif file and puts all of that back. When the command line finds that the input did not open, it has no end path that skips the save, so it either writes a bogus file or leaves the recorder stuck recording. I'm adding AbandonRecording. It should run the same teardown as Stop, probably through a shared helper so the two can't drift apart, but skip the write and throw away the captured messages.

The edge case that matters is a StopRecording call after an abandon. It must find nothing to save, so abandoning has to clear the recording state and not just hide it. The test should start a recording with a captured note, abandon it, and check that no file exists, the caption is "Record", the type selector is enabled, and the input is closed. It should then call Stop and confirm that still no file appears. The command line caller needs a look to make sure it switches to the new call.